The store state that the two builds are compared on is being read into two flat arrays, one of nodes and one of all their entries, so that reading it does not allocate per node. The function that reports where the default and indexed states first differ still expects each node to carry its own entry list. It has to work on the flat layout and still name the node, and where relevant the entry, that differs.

Today `state_difference` returns early if the node counts differ. Otherwise it walks the nodes in list order, skips equal ones, and for the first unequal node prints both nodes' position, value and entry count. It then scans the common prefix of the two per-node entry lists for the first mismatch. In the new layout a node holds only `entry_count`, and its entries follow those of the nodes before it in one shared `entries` vector. Node equality now compares the count but not the entries. So I keep a running offset `first` that advances by `a.entry_count` past each fully equal node. While every earlier node matched, that offset is the same in both states, which is what makes indexing both vectors with it sound.

A node counts as the same only if its fields match and each of its entries at `first + e` matches. I stop at the first differing entry. When the node fields themselves match (`a == b`), the mismatch must be an entry, and I print its index with its target place (`to`) and weight. When the fields or counts differ, I print only the node line. This drops the old partial entry comparison across different counts, because with unequal counts the following offsets no longer line up. A test should pin three cases. Identical states give an empty string. A single changed weight names the right node and entry index, including for a node after others that have entries. A changed coordinate or count gives no entry part.